The CLI `config` command accepts DealerInfo, ContactInfo and DealerNotes values of any length. The dealer dialog's fields hold at most 250 characters each. Over-long values should be rejected with a clear usage error so nothing is stored that the dialog cannot show.

Right now SetValue treats the three dealer names alike. It reads the current DealerTexts through Utility::ReadDealerInformation and writes the new text. It never checks the value's length, so a script can store text longer than the dialog's fields can hold. The limit is 250 characters, and it counts characters, not bytes. The CLI gets UTF-8, so a plain value.size() would wrongly reject non-ASCII text well under the limit. I plan to convert with Utf8ToUtf16 from TextCodec.h and count UTF-16 units. That probably matches how the dialog counts, but surrogate pairs would count as two, which I should confirm.

I want the check to come before the dealer information is read, so an over-long value fails fast with a CliUsageError that names the field and the limit. It should not reach the registry path. Tests should pin that exactly 250 characters are accepted and 251 rejected, and that a multibyte value of 250 characters passes.